JSON-to-JSON transcoding is slower than it should be. Every document goes through the full recursive reader and writer, even well-formed text that needs no careful handling. The dispatch on a value's first byte is also copied into each consumer: the transcoder, the DOM reader and the MessagePack packer. We want ordinary, clean input to transcode faster. Output must stay the same, and malformed input must fail with exactly the same errors and positions as today.

Right now `Transcoder::value` peeks past white space and switches on the raw byte. It calls `ident` for null, true and false, and fails at EOF or on a byte that starts no value. For numbers it branches on `Number::Kind` to pick `u64`, `i64` or `f64`. The reader now offers `start_value` returning a `Token`, so I switch on that instead. Numbers pass whole to `w_.number` and no longer get unpacked here. Once the switch covers every `Token`, I drop the default branch and its `fail_peek`, because `start_value` already reports "EOF while parsing a value" and "expected value" itself. This should probably be checked: the enum has seven values and all of them are handled.

For speed, `transcode` first tries a fast pass, `transcode_fast`, that writes straight into the writer's buffer. It returns whether it finished. I deliberately keep the fast pass from reporting errors itself; it only declines. Any input it declines goes to the careful `Transcoder`, so error messages and their positions come from one place only. What still needs a look is whether a declined fast attempt can leave partial output in the buffer or move the reader. The careful path must start from a clean state, so the fast pass has to roll back or write nothing. Tests should show that the fast and careful paths give identical output on valid documents, including number edge cases, escapes, deep nesting near `kMaxDepth`, and surrounding white space. They should also show that malformed inputs produce byte-identical error messages to the reader's.